The --players command-line option reads its values with a parser of its own, separate from how tessary.conf spells the same player modes. The two could drift apart. The option should accept exactly the spellings the config file accepts, and still reject anything else with the existing error message.

Right now ParseCommandLine hands optarg to a local PlayerModeNamed. That function maps "computer" to game::againstComputer, and a single digit from 1 to 4 to game::onePlayer plus an offset. Anything else gives nullopt, which leads to the "is none of 1, 2, 3, 4, computer" message. This is a second copy of the knowledge of how player modes are named. The config file has its own copy, so the two can disagree. I'll drop the local helper and call game::ParsePlayerMode, the parser the config side uses. Its header is probably game/choices.h, and it needs including here. I'm not widening PlayerModeNamed, because that would keep two parsers alive.

The assignment now happens only when the parse succeeds. That leaves result.options.players empty on failure, so the existing emptiness check still fires the error. The error text lists 1, 2, 3, 4 and computer. I still need to check that the shared parser accepts exactly those spellings. Tests should pin each valid spelling to its mode, and show that "0", "5", "12" and an empty string are rejected.